The server answers attach, identify and challenge calls without any cap, so one client id or one source address can flood it. Add configurable per-client and per-address request limits. Refused requests should get a 429 with a Retry-After header and be counted in the metrics. Behind trusted proxies the limits should count the real client address.

The App header holds the config, the hub, metrics, the sandbox hooks and the two route objects, but nothing that meters requests. I am adding a rate-limit config to AppConfig, placed beside onCodeSent with a comment saying there are no limits by default. I am also adding an owned limiter member to App, declared after hooks_ and before serviceRoutes_. The App constructor builds the limiter from the config and passes a raw pointer to ServiceRoutes only when the limiter is active. Because serviceRoutes_ is declared after limiter_, it is destroyed first and never holds a dangling pointer.

The defaults belong in the settings reader, not in the struct. Sandbox tests run many clients from one address, so sandbox mode gets no limits unless asked for. Detach is never held back. Code requests count only by address, because the library shares one client id across projects. Tests should cover the bucket refill, the burst cap, Retry-After, the metric name, and that X-Forwarded-For is believed only from trusted proxies.